The PipeWire backend and the ALSA backend each keep their own copy of the lock-free queue that carries wave headers from waveInAddBuffer/waveOutWrite to the audio thread. Each copy has an atomic incoming stack threaded through lpNext, a held count, a head/tail held list and atomic flag handling. Two hand-written copies of subtle lock-free code can drift apart, and a fix made to one is easily missed in the other. I want both backends to share one implementation of this header queue, with the same ordering, counting and flag behaviour they have today.

Right now this backend declares FIncoming, an atomic stack with the newest header first. Add pushes onto it without locking. It also declares FHeldCount, the headers added and not yet returned, and the data thread's own FHead/FTail list, kept oldest first and linked through lpNext. The process callback takes the whole stack at once, reverses it and appends it to the held list. Header flags are read and written atomically because the caller and the data thread both touch them. The ALSA backend has the same fields and the same logic, with an eventfd wakeup on top. That duplication is the problem.

I'll move the stack, the count and the held list into one type, TWaveHeaderQueue in soundsystem/WaveHeaderQueue.h, and have each backend hold a single FQueue. One option is to share only the push and take-all helpers and leave FHead/FTail in each class. But the count, the held list and the reversal into oldest-first order all belong to the same invariant, so they should live together. The ALSA eventfd wakeup stays in that backend, outside the queue. So do its FWriting pointer and the `reserved` frame count, and so do this backend's FOffset, FDry and FPlaying, which track playback rather than queueing.

Every use of FIncoming, FHeldCount, FHead and FTail in the backends' sources has to move to the queue's calls. Reset and close, which hand their work to the data thread through a blocking invoke, probably drain through the queue too. The header comments should point at the new file instead of describing lpNext threading again. Tests should pin down a few things. Headers come back in the order they were added, even across several takes. The count covers headers still on the stack as well as those held. A push racing a take loses nothing. Reset returns every header with its flags set correctly.